Today the tool does one thing per run: it writes a large file of test data to the network target and, with -r/--read, reads it back. That tells us nothing about shares that are slow with many small files or with deep folder trees. It also says nothing about how the rate changes during a transfer, or how the share behaves with several transfers at once. We want to choose which tests run, or run the whole suite. The small-file and folder tests need their counts and sizes set on the command line. We want the rate recorded at a chosen interval and a number of parallel streams, and bad values refused with a clear reason.

The parser recognises a fixed set of long and short options and fills an Options struct. That struct holds sizeMiB, repeats, warmups, a single read flag, the pattern, the format and the units. Whole-number values go through wholeNumber, which works on int and refuses anything outside min to max with a message that names the range and the offending text. The tests for this file check the defaults (100 MiB, 3 repeats, 0 warm-ups, read off) and a table of refused lines, each matched against a fragment of the reason.

What is missing is a way to pick tests and size them. I'm adding write, smallFiles and folderTree flags beside read, with write on by default so that the bare invocation keeps doing what it does now. A test list, --tests, replaces the earlier choice whole rather than adding to it. That way "--tests=files" means only files, and it cannot quietly keep the default write. Reading needs the copy the write leaves behind, so read always brings write with it. The -r flag has to keep that meaning wherever it stands relative to a list. So "-r --tests=files" should give write, read and files, and --suite turns everything on regardless of order. I'd rather pin this order-independence in a test than trust it to the parsing loop.

The counts (--files, --folders) are held as 64-bit fields, so the whole-number parser becomes a 64-bit count, and wholeNumber stays as a thin wrapper. --file-size takes bytes or an uppercase K or M suffix. Lowercase "4k" and a bare "K" must be refused, 0 is allowed, and 16M is the top while 17M is over. I'm checking the limit as number > max / unit before multiplying, so nothing overflows. --interval is a double: 0 means off, and any other value has to lie between kMinIntervalSeconds (0.1) and kMaxIntervalSeconds (3600). A trailing "s" is refused. I'm using from_chars for the double too, to keep the same exact, whole-string rule as the integers. --streams runs from 1 to 64.

Other things move with this. The report probably needs the chosen tests, their sizes, the interval and the stream count, and results per phase for the small-operation workloads. The runner and the output formats will need a look so they honour write being off. The help text should list the new options too.

In the tests, the default test needs to assert write on, the other three off, interval 1 and one stream. A new test should encode the chosen tests as a short string and check single choices, combined lists, read implying write, -r before a list, and --suite after one. It should also check the parsed values, including 4K as 4096, 16M as 16 << 20, and an interval of 0. The refused table should cover an empty item in the list, an unknown test name, --files=0, 17M, "4k", "K", 100001 folders, an interval of 0.05, "1s", and 65 streams, each matched against its reason text.